Three loaders (settings, the look/text file reader, and recordings) each carry their own copy of the same careful file-opening routine. It opens without blocking, refuses anything that is not a plain file, and then restores blocking reads. The copies can drift apart. I want one shared routine with every caller's error messages unchanged.

Today OpenRecording, ReadText and LoadSettings each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then runs fstat, rejects anything that is not S_ISREG and closes the descriptor, and finally clears O_NONBLOCK with fcntl. The point is that a FIFO or device in place of the file must not hang the game. I am moving that sequence into one function in the settings code, which the recording code reaches by including menu/settings.h. It returns the fd or -1 and fills both the stat struct and the open errno. Returning errno separately is what lets callers tell "could not open" (why != 0) from "opened but not a plain file" (why == 0). That split keeps the messages intact, including ENOENT driving `missing` in ReadText and the "make build" hint in LoadSettings.

OpenRecording still needs st after a failure, so it can say "is a folder". The helper must therefore leave st filled when it rejects a non-regular file. It does, because it zeroes st only at the start. If fstat itself fails, st stays zeroed and the message falls back to "not a regular file". The fcntl include drops out of the text reader. Tests should check the three cases for each caller: a missing path, a directory, and a regular file that then reads normally.